Messages from the program's windowless command-line run come out in English with the default brand, not in the user's chosen language. Fragments that continue a sentence, such as "file" or "is there already…", are also wrongly capitalised. Both the command-line side and the windows should speak the user's language without breaking mid-sentence fragments.

Today `Languages::ChangeLanguage` loads the language file, falls back to English when fewer than two item lines load, and translates the window. Only then does it refill `context_.messages` from `LookUpItem`. So the catalogue can only be translated through a `ui::Form`, and the `wmain` entry point, which has no window, never gets the user's language. I'll split the catalogue part into a `ChangeMessages(name)` that `ChangeLanguage` calls before `TranslateWindow`. `wmain` can then call it after `RegisterDefaults`, using the language read from settings. I'd rather do that than build a hidden form just to trigger translation.

The second problem is that `LookUpItem` and `MessageCatalogue::getMessages` both run `UpperFirst` on everything. That mangles fragments like "its backup is no longer in the quarantine" that are meant to follow other text. I'll decide this from the English default text. Keys whose default starts with a lowercase letter are left as they are. Unknown keys and empty defaults are still capitalised. Tests should cover a lowercase default staying lowercase through both paths, and `ChangeMessages` alone filling the catalogue, including the English fallback.